The fuzz harness checks readLine only when the file has at least one line. An empty or line-less file goes unchecked, so a readLine that returns stray text in that case would pass unnoticed. The harness should spell out the full expected behaviour, including "" when there are no lines.

Right now the harness calls platform::readLine(path, n) and compares the result only when lines is non-empty. The expected line is lines[min(max(n,1), size) - 1]. So n below 1 maps to the first line, and n past the end maps to the last. When lines is empty the result is never checked, even though readLine's contract probably says it returns an empty string then. A regression that returned garbage or part of a line for an empty file would slip through. The rule also lives only in that index expression, which is hard to read.

I'll compute an expected string first: empty when lines is empty, otherwise the same clamped index. Then I compare readLine against it every time. A short comment will state the rule: lines count from 1, anything below 1 gives the first, past the end gives the last, none gives "". The failure message stays the same. The n range from data[0] % 40 is unchanged. n = 0 still exercises the below-1 clamp.